On the web build, a seed given in the page address only governs the first run. After a crash or game over, the next run takes a fresh random seed, whereas on the desktop `skarvolt --seed N` has every run fly seed N. The page should match the desktop. A seed the address names should hold for every run of that page's game, and a random seed should still apply when none is named. The page glue also keeps its own copies of game state, seeding, best-score carrying and control recording. It should go through the shared session logic instead, so the two platforms cannot drift apart.

Today `seed_from_page` clears `chosen_seed`, reads the address text and, if `parse_count` accepts the whole of it, calls `random_seed(&game.random, ...)` directly on a global `game`. Otherwise it falls back to `browser_random_seed`. That seeds one random generator once. Nothing tells the rest of the program that the player asked for a specific seed. So when the shell starts the next run after a crash, it presumably draws a new seed the ordinary way, and the address's seed is lost. The desktop treats `--seed N` as a rule for every run, which is the behaviour the page should share.

The cause is that the page reaches straight into game internals rather than through the session layer. The desktop presumably already has some notion of a run seed that persists across runs. I want the page to set that same thing. When the address names a seed, I seed the game through a shared helper and also record it as the run seed. On entry I reset it to nothing, so a page with no seed, or a malformed one, gets random runs. Both the named path and the browser-random path go through the same seeding call. I keep `chosen_seed` for `page_chosen_seed`, because the page's script reads it.

I could patch this inside the page alone by reseeding in some run-start hook. But the page also duplicates other shell behaviour. `play_again` copies `game.high_score`, rebuilds `Game{}`, opens the title screen and then merges the best back with `merge_best`. `page_controls` formats the controls with `describe_controls` and hands the text to `record_options` itself. Each duplicate is one more place to forget a rule. The better fix is to rely on the shell session. `play_again` asks the session for the best score it knows, starts a new game and passes that best to the title screen. `use_controls` becomes responsible for recording the controls, and probably for noting a pace change mid-session as well. The page-state queries read the game through `window_session()` instead of a global. That lets me drop the `game/best.h` and `game/random.h` includes here, and `<optional>` comes in for the cleared run seed.

There are edge cases to keep straight. The address seed is parsed as a 64-bit count but truncated to 32 bits for `chosen_seed` and the return value. The run seed should use that same truncated value, so the first run and later runs agree. Seed text that is present but not whole must leave the run seed cleared, as today's fallback leaves `chosen_seed` at -1. `play_again` calls `seed_from_page` again, so a seeded page keeps its seed across "Play again" too. The best score must be captured before `new_game` resets things, or it is lost in browsers whose storage keeps nothing.

Other code has to change alongside this. The shell session needs a way to set and honour a run seed on each new run. It also needs a seeding helper, a new-game entry, a best-score query, a title-screen call that takes the best, and `use_controls` taking over the recording. The loaded-recording type in this file now appears as `RecordedSession`, probably so it no longer clashes with the shell's session. The viewer and `load_session` signatures need a look to confirm they use the new name.

A test should load the page with a seed, play to a crash, and check that the next run's seed and opening match the first. It should confirm the same after "Play again", and that a page without a seed still varies between runs. It should also check that the best score survives "Play again", and that the recording still names the chosen controls.